Reading a picture, icon family or movie poster for an icon command runs its decoders in the main process. A damaged or hostile file that makes a decoder spin, allocate without bound or crash can hang or kill the whole app. Each file should instead be read in a sandboxed worker that can be stopped, with results identical to today's.

Today RenderMediaIconSizes and IconFamilyFromMedia take only a path and open the file themselves through PictureSource::open(FileRef(path)), then dispatch on the sniffed content. A reading worker that reads its file from a descriptor handed to it cannot reuse them, because they insist on opening by path. I add overloads that take an already-opened PictureSource and move the whole body there. The path versions then just open the source and forward, so existing callers behave exactly as before, including the NotAPicture status when the file is not open. The worker can build its source with PictureSource::fromDescriptor. That function has to sniff by the given path's name too, so formats known only by their extension still work. This is better than duplicating the rendering code inside the worker.

The header gains both overloads with the same default status. The command callers move over to the worker entry points. Tests should check that the path overload and the source overload give identical results, and that a source that is not open reports NotAPicture.